In the login tests, the transport-failure test repeats by hand the steps for logging in with the demo main account: clearing the user, password and code fields, typing the credentials and the shown code, and clicking login. This duplication should go, so the login sequence lives in one place and other tests stay consistent with it.

Inside the loop over failure cases in ATransportFailureIsExplainedBelowTheButton, after the server is reset and serving from the port again, the test clears m_user, m_password and m_code. It then types DemoAccounts::kMainAccount, kMainPassword and ShownCode(), and calls ClickLogin. It then expects exactly one message box request whose text starts with the failure prefix, and a reason text on the dialog. The same sequence probably appears in other tests in this fixture, so the fixture should own it once as LogInWithTheDemoAccount.

I need to check that the helper clears all three fields before typing. Without that, a later iteration of the loop would append to text left from the previous case. I also need to check that it clicks login exactly once, because the assertion that the request count is 1 depends on a single click. If the helper does not yet exist in the fixture, I have to add it there. The test's expectations stay as they are; the test passing with the helper is the check that behaviour is unchanged.